The debris system carries its own test-only switch for making its program builds fail: a bitmask of "broken builds" that is checked inside the production build paths for the binning programs, the plain render and the binned render. That is test scaffolding living in production code, and it duplicates what the shared program cache can already do for a single named program. Tests should be able to fail several debris programs at once, by the names they are built under, as a driver rejecting their text would. The debris code itself should hold no test hooks.

Right now the debris file keeps a namespace-level `brokenBuilds` set through `BreakDebrisBuildsForTesting`. `BuildBinningPrograms`, the `PlainRender` builder and the `BinnedRenderFor` builder each check a bit (`kBreakBinning`, `kBreakPlainRender`, `kBreakBinnedRender`) and short-circuit to false before calling `BuildBin` or `BuildRender`. This hands back a failure from our own code. It does not go through the real compile path, so it never exercises the program cache or the error handling a real driver failure would hit. The hook was probably added because the shader cache's `BreakProgramForTests` can break only one name, and the fallback cases need two or three programs broken together.

I'd rather extend the cache's breakage to a list of names and delete the debris hook entirely than keep a second, parallel mechanism. `TestBreakage` holds a vector of names. A new `BreakProgramsForTests` takes an initializer list, drops any null entries, and an empty list ends the breakage. `BreakProgramForTests` forwards to it with a single name, so the existing calls probably keep working, since a null name now yields an empty list. In the debris file I remove the global, the setter and the three bit checks. The header loses the enum and the declaration.

The debris test's RAII guard then names programs by the strings they build under: "debris binning" for the shared programs, both binned render variants (the floor one and the one above the floor), and "debris render". Those names need checking against what the build helpers actually pass. The four fallback cases should still pin down that breaking the binned path alone keeps debris running on the plain render, and that breaking it together with the plain render leaves the frame without debris.